Two drawing tests, one over the coast cases and one over the polygon-cut cases, each carry their own copy of the steps that open a saved fixture project. Those steps should live in one place in the shared test fixture so that both tests, and later ones, open fixture projects the same way.

Today the coast-drawing test and the polygon-cut test each repeat the same sequence for every fixture name. It copies the fixture's folder into "case" under the app folder after clearing any old copy, reads the project with Pinit_Read_Project, asserts that Project_Read_Failed is zero, and points Bgl_Base_Path at Scenery/Area.bgl. The only part that differs between them is the fixtures subfolder. I am moving this into a protected helper on the writer-test fixture class, next to TearDown, that takes the source project path. That class needs core/project_file.h for the read.

There is a catch with ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. Each calling loop therefore has to check HasFatalFailure() and return, as it does now when the assert fails inline. The helper does not need its own test, because the existing cases that call it show that it keeps working.